The plugin SDK header now follows the host's published plugin interface: its version constant, 64-bit `Integer`, property records that carry a name and a type, and class records the host fills in. The loader tests still assume our old layout, and their "well-formed" checks would pass almost any declaration. A renamed, reordered or dropped member would go unnoticed. The tests should compare exactly what both plugins register against the recorded listing of the published surface, in order. They should also fail if a plugin asks the host for a function it doesn't answer. The AES and checksum tests must call through the new integer type.

Today the loader tests check three things. The first is that both plugins report `kREALPluginVersion`. The second is that every record passes a loose syntax test. `wellFormedMethod` only wants a name before a `(` and a later `)`. `wellFormedProperty` wants " as ". `wellFormedConstant` wants an `=`. The third is that each class's `dataOffset` is a multiple of 16. None of this notices when the published surface drifts. A method with the wrong parameter list, a constructor that disappears, or members that change order all still pass. Now that our header is meant to be interchangeable with the host's published one, that drift is exactly what the tests must catch.

The header change also breaks the tests mechanically. Properties no longer carry a declaration string. They have `name`, `type` and `param` plus getter and setter, so `property("ZELPlgAES", "mode as integer")` has to become a lookup by the name "mode". `Integer` is now 64 bits (`RBInteger`), so the `SetInteger` and `Crc` typedefs that pass `std::int32_t` would call with the wrong types. Counts become `std::size_t`. The method function field probably needs a `reinterpret_cast` to `void*` in `moduleMethod`. The version constant becomes `kCurrentREALControlVersion`. Classes now carry `superName` and a `forSystemUse` field where the host records where the data block sits.

I could just tighten the syntax checks, but that still only tests shape. I could compare sets of declarations, but that loses order, and order is part of what a listing of the published surface fixes. Instead I'll render what was registered as one text line per record and member, in the same form the recorded listing is written. I then compare it line by line against that listing. Using `ASSERT_EQ` per line stops at the first divergence and reports its index, which keeps the output readable when one member shifts everything after it. A final size check catches a listing that is a prefix of the other.

The rendering walks `registrationOrder()` and matches interfaces, modules and classes by name. Class constructors come first, recognised by a leading "Constructor(". Instance methods follow, then shared methods. Properties come last, with type, param, and read-write or read-only depending on whether a setter exists. A null declaration or a null `superName` renders as empty text rather than crashing. Constants and their `=` checks drop out of this test. Whether they are pinned elsewhere still needs a look.

A separate test keeps the binding checks. Every class and module member needs a function and interface members must have none, and property getters must be present. `dataOffset % 16` gets replaced with something sharper. `forSystemUse` must equal the offset the host assigned for that class. A root class, one whose `superName` is null or empty, must place its block exactly at `kInstanceHeaderSize`. The first test also fails on every name in `missingFunctions()`, so a plugin that resolves a host function we don't provide is reported by name.

Elsewhere, `MiniHost` has to expose `registrationOrder()` and `missingFunctions()`, and its class lookup has to expose `dataOffset`. The build has to produce the expected-records header from the recorded listing. The registry's type table must map `Integer` to 64 bits, which it now does. Afterwards, the FIPS-197 AES vector must still come out with the mode set to 1 for ECB through the 64-bit setter, and the CRC-32 and Adler-32 check values must hold through the `RBInteger` signature.